A pipe's callout in the profile drawing should show a count prefix such as "2-" only when the pipe really has two or more barrels. When the number-of-pipes cell is blank, non-numeric, zero, negative or 1, the hydraulics treat the pipe as a single barrel, and the callout should agree and carry no prefix.

The callout for a pipe in the profile is built from the size, shape, material and slope, with an optional count prefix taken from the NumPipes column. I suspect that prefix is decided from the raw cell text rather than from the count the hydraulics use. An entry like "x", "0", "-2" or "1" can then give a misleading "0-24\"" or similar callout, even though hydraulically it is one barrel. The fix is to read the count the same way the hydraulics do and prefix only when that count is at least 2. The prefix should print the parsed number, not the cell text. I would rather reuse the hydraulics' interpretation than write a second parse that could drift from it. Whether other outputs, such as the schedule rows, format the count the same way still needs a look.

The test should go through each of these values starting from the one-pipe tables: empty, "x", "0", "-2" and "1" must all give "24\" Circular CONC @1%". "2" must give "2-24\"…" and "12" must give "12-24\"…", which covers a multi-digit count. Each case should also confirm the callout still sits at 616, 22.5 with height "2", so that changing the prefix does not move the text.